Several exception classes in the thread-proxy error hierarchy (ActionConflictError, PollConflictError, MessageUndeliveredError, ResponseError, NameConflictError, ReceiverNotFoundError) take constructor parameters with the same names as the public fields they fill. A compiler checking for shadowed names warns on each one, which clutters the build and gets in the way of treating such warnings as errors. These constructors should stop shadowing their fields. Nothing callers see may change: the argument order, the stored fields, and the error message texts must stay exactly as they are.

Each of these constructors takes something like `std::string proxyName` and initialises the member `proxyName(std::move(proxyName))`. This works: in a member initializer the name inside the parentheses resolves to the parameter, so the right value is moved into the right field. Two classes build their message from the parameter before moving it. ActionConflictError uses `action` and NameConflictError uses `name`. That is also correct, because the base ThreadProxyError is constructed before any member is moved into. So nothing is broken at runtime. The trouble is that every one of these parameters hides a field of the same name, and a shadow warning flags each one.

I am going to rename the parameters and leave the fields alone. The fields are public (`proxyName`, `action`, `sender`, `payload`, `errorText`, `requestAction`, `name`, `target`), and callers probably read them directly. Renaming the fields, or adding trailing underscores, would break that interface. Renaming the parameters only touches the constructors. I will pick names that say what the value is: `proxy`, `actionName`, `senderName`, `body`, `handlerError`, `failedAction`, `threadName`, `targetName`. Short throwaway names would be less clear. The same pattern appears elsewhere in the project: HttpException, ExecError, WriteBuffer and a coroutine lambda in a test server whose parameters hide the enclosing `srv` and `s`. Those should be cleaned up together, so the warning can be enabled for the whole build and not just one header.

The edge I have to watch is the message strings. ActionConflictError and NameConflictError concatenate the parameter into the text passed to ThreadProxyError. Those references must switch to the new parameter names, or they will refer to something else entirely. They must also keep reading the parameter before it is moved. None of these constructors has a body, so no moved-from parameter gets read later. The parameter order and types stay the same, so call sites need no change. The parameter names are also not part of the ABI.

A test should construct each error and check that every field holds the value passed in. It should also check that what() still returns the same text, for example "Action X has already defined" and "Name X has already used". A build with shadow warnings turned on should show no warnings from these classes.